Printer profiles saved from the print preview can only be saved and applied. There is no way to rename or delete one, so stale or misnamed profiles pile up in the list. Users need a "Gérer les profils..." window that renames or deletes saved profiles and can be cancelled.

The TDialogs constructor wires each UI hook to a real Qt dialog owned by FOwner: message boxes, file dialogs, AskInteger through QInputDialog::getInt, and OpenUrl through QDesktopServices. The preview form reaches every dialog through these std::function members, so it can be tested with fakes. The header now declares ManagePrinterProfiles, which takes the profile names and returns an optional list of TProfileRename pairs. Nothing assigns it yet, so the form's ManageProfilesClick would return early and do nothing.

I'll assign it in the constructor the same way as the other hooks. A lambda captures this and hands FOwner and the names to ManagePrinterProfileNames, which comes from the profilemanagerdialog header, so that header has to be included. The dialog itself, meaning list editing, cancel returning nullopt, and duplicate or empty names, lives there and still needs checking. Tests should fake the hook and check that the kept order, the renames and the deletions reach the saved profiles, and that cancelling changes nothing.